The phonetic converter decides which consonants need a break marker before ha from a hard-coded list of unit numbers. That list ignores the loaded tables. If a table spells consonants differently, a consonant followed by ha can be read back as a different consonant, or a marker is written where none is needed. Which consonants count as aspirable should follow from the consonant table in use, so that the written text always reads back correctly.

Today IsAspirable is a static function with a switch over fixed unit codes (130, 132, 135 and so on). It stands for "the spelling of this consonant followed by h spells another consonant", but it never checks the spellings themselves. It is right only for the one table it was written against. The real question is whether the reader, given the consonant's spelling followed by ha's spelling, takes more than the consonant's spelling as one token. ReadTokenByTables can already answer that. I'll build a 256-entry bool array once the tables are indexed. For each unit from TVL_CONSONANT_FIRST up to, but not including, TVL_CONSONANT_LIMIT, I look up its single-unit spelling in the consonant table's m_reverse, append ha's spelling, and mark the unit aspirable if more than the consonant's spelling is consumed. Computing this per call would redo a table read on every write, so an indexed array is better.

Edge cases: a consonant with no single-unit record gets no spelling and stays false. If ha has no spelling, every entry stays false. The index must run inside IndexLeadUnits after the joining spellings are indexed, and before IndexDirectWrites, which probably uses it. Because IsAspirable now reads member state, AppendWriteBreaks has to become a const member instead of static. Tests should load a table where "k"+"h" reads as "kh" and check that the marker is written and the text round-trips. They should also check a table without such a pair, where no marker appears.